The number-slider panel treats a minus sign as part of any literal after it. In "float d = length(p)-0.25; // @d=[-1:1]", the slider takes "-0.25" as its value. Moving it to a positive value then writes over the subtraction and changes the expression. A '-' that subtracts should stay an operator whatever the slider writes. A '-' that really signs a number, as in "w = -0.5", "vec2(1.0,-0.5)" or "return -1.0", should keep its sign. The header comment should say so.

Today the scanner starts a literal at any '-' that does not follow a letter and runs over digits, points and further minuses. So "length(p)-0.25" gives the literal "-0.25", "2.0-0.5" gives a single run, and "1-2" is one literal. Because of that, a slider can rewrite the operator along with the number. The header comment calls the scanner deliberately loose and cites "1-2" as one literal. That comment now has to describe the new rule.

My rule looks back from the '-' over blanks, meaning spaces, tabs and line breaks including "\r\n". If the nearest byte ends an operand (a word byte, '.', ')' or ']'), the minus is an operator: it ends any literal and starts none. Otherwise it is a sign. I could just check the byte right before the '-', but that misreads "length(p) -0.25". Trying to track the previous token during the forward scan would touch every state of the scanner, so a backward look at each candidate '-' is simpler. Keywords are the catch. After return or case the minus is a sign. Those words must match whole, so "myreturn", "showcase" and "return_" still count as operands. If the look-back reaches the start of the text, the minus is a sign. A lone sign before a blank, as in "d = - b", is still recorded. "1e-3" still gives 1 and 3, and "tex10" gives "0". Hexadecimal and suffixed numbers stay out because of the whole-number rule.

The panel also has to put a space before a negative value written right after a minus, giving "length(p)- -0.300". That code probably lives elsewhere and still needs a look. Tests should pin the scan results for each of these cases. A panel test should drag a slider negative and positive after "length(p)-" and check the drawn colour, so the operator survives.